Replace All changes the text and beeps, but never says how many occurrences it replaced, so the user cannot tell whether it did anything. After each Replace All, the status bar should show the count, such as "3 occurrences replaced", "1 occurrence replaced" or "0 occurrences replaced".

`replaceAll` already returns the number of replacements, but the Replace All handler in `FindReplace` throws that value away before calling `beep()`. The main window never learns the count. I could hand `FindReplace` a pointer to the status bar, but it only knows the editor and a dialog parent, and should stay that way. So it will emit a `replacedAll(int)` signal with the count, and `TForm1` will connect it right after constructing it. The message text belongs in a free function next to `replaceAll`, in the header `TForm1` must now include. It uses "occurrence" for exactly 1 and "occurrences" otherwise, including 0.

While here, I will have downward Replace All start at the selection's front, so a selected match is counted too. A test should run Replace All repeatedly from position 0, toggling whole word. It should check both the lines and the status message, including the zero case.